Several source and test files have drifted from the project's formatting style: doubled blank lines, comments running past the line limit, misaligned trailing comments, and calls wrapped by hand in ways the formatter would not choose. Bring them back in line so the formatter check is clean and diffs stay readable.

This is purely a formatting pass with no behaviour change. In this header there are two blank lines between the forward declarations and the `UpgradeEvent` comment, where the style wants one. The comment above `threadFlashLoaderGetStatus` also has a line that runs too long, the one ending with "`value` receives the reply value of a valid reply". I re-wrap that comment at the column limit and leave the wording alone, so the documented return codes (26 on timeout or a lost port, 23 for an invalid 11-byte reply) stay exactly as they read now.

The other files get the same treatment. In the status enum I align the trailing "run ended" comment on `UpgradeFileDoesNotFit` with its neighbours. Where the one-line `connect` call in `watchPorts` fits, I join it. I re-break the nested `arg(...)` chain in `FlashBackup::write` and re-wrap several long calls in the CLI tests. No logic, string text or signature changes. The check worth relying on is that the formatter reports nothing and the existing tests still build and pass unchanged.